The save checker tool only catches what the save-format description covers, such as a save that points at more records than this game has. A save whose fields break the engine's own load-time checks still looks fine to the tool, for example an autosave mode that is out of range or a right-click call depth deeper than the saved call stack. The game then refuses to load it. The tool should report these cases with a readable reason, say "this game cannot load it", and exit with status 1.

Today the `save` command compares a slot against the game's description. It already reports a record-count mismatch ("records, the save points at 3") and says the game cannot load the save. Anything the description does not encode gets through. That includes a field value outside its allowed range, or a field that only makes sense against other saved state, like the right-click depth measured against the call stack. The engine's loader rejects these, so the tool's verdict and the game's behaviour disagree.

I would rather have the tool run the same checks the engine runs on load than copy the range rules into the tool. Copies drift whenever the engine's rules change, and the point of the tool is to predict what the game will do. That probably means exposing the engine's field validation so the tool can call it and turn each failure into a message naming the field and the bad value, like "autosave mode 7 is out of range". It also needs to handle fields whose bytes are cut short, not only bad values. Any such failure must end in the same "this game cannot load it" line and exit status 1.

For the test, I will take the existing `slot.dat` fixture and patch single fields instead of adding new binary fixtures. After the 8-byte file header comes a count and then (tag, position) pairs, and each position is read from byte 8. Setting tag 5 to 7 and tag 8 to 5 should yield the autosave-mode and right-click-depth messages with status 1. If the fixture lacks a tag, the patch silently does nothing, and the test then fails on the missing message, which is the right outcome.